The test that checks the set's label greys out during a run takes its "at rest" brightness reading only after a run has already been marked as under way. That reading may not reflect the idle look, so the later grey-versus-white comparison may not prove anything. The baseline should be measured while nothing is running.

Right now the test verifies that updateRunning() is false and that Panel1[1] is enabled. Then it calls setUpdateRunning(true) and sets up the qScopeGuard that turns the run off again. Only after that does it define the brightest lambda and record atRest. The name atRest says the value should describe the idle state, but it is taken with the run flag already on. If the flag alone changes how the panel is drawn, which is probably the case, the baseline is already grey. Any later check against it could then pass or fail for the wrong reason.

I'll take the atRest reading first, and only then turn the run on and install the guard. I keep the guard right after setUpdateRunning(true) so that an early return from a failed QCOMPARE still clears the flag. No check runs between setUpdateRunning(true) and the guard, so no extra cleanup is needed. The check that follows setRunningLook(true) stays as it is. With a real idle baseline, the brightness comparison now pins down that the running state really dims the label's text.